The field sampler reaches a grid point in a roundabout way. It turns each position into a texture coordinate centred on a texel, then runs a software copy of the texture unit's clamp-to-edge linear filter. That costs a division per axis on every sample, adds rounding, and ties the arithmetic to one memory layout. Engines with their own layouts, such as a lane-parallel CPU path, cannot share it. I want the grid's geometry worked out once per grid. The cell-and-weight arithmetic should be common to every engine, so that all engines blend the same eight corners in the same way. The results must not change: zero outside the box, and a single-point or flat axis reads point 0.

Today `sample_field` first rejects positions outside the box. It then builds a normalised coordinate per axis with `grid_texcoord`: it clamps (p − min)/(max − min) to [0, 1], guards the denominator with `kMinBoxSpan`, and maps the result to ((t·(n − 1) + 0.5)/n). `sample_trilinear_clamped` then undoes that mapping with u = s·n − 0.5 and takes the floor to get i and α. It clamps both taps into [0, n − 1] and lerps x, then y, then z through a `texel` helper. The round trip exists only to imitate the hardware's texel-centre addressing. Each sample pays a division per axis plus extra float operations that can shift α by an ulp or so.

The real need is sharing. I want the tap arithmetic (which cell, which weights) to be lane-generic, so a CPU engine working on several protons at once can run it on its own lane type. Reading the eight corners stays with each engine and its own memory layout. The final blend must be the same function everywhere, so every engine does the same operations on the same corner values. Vectorising the existing filter would not give that, because it reads the `FieldGrid` layout directly and redoes the box division on every call.

So I precompute a `GridAxis` per axis: `min`, `inv_spacing` = (n − 1)/span, `last`, `last_cell` and `upper_offset`. `grid_geometry` builds the three of them. The lane-generic `grid_taps` and `trilinear` go in an inline header that the field-sampling header includes, and it uses `outside_box` from the box header for the rejection. The new `sample_field` overload takes a geometry, reads the eight corners itself by index, adding `upper_offset` on the upper corners, and blends them. I keep the four-argument overload, which builds the geometry on the spot, so existing callers still compile. Hot loops should build the geometry once and pass it in. `grid_texcoord` and `sample_trilinear_clamped` go away, so anything still calling them needs a look.

Edge cases are handled in `axis`. With n = 1, `inv_spacing`, `last`, `last_cell` and `upper_offset` are all 0, so both taps land on point 0. A flat box with n > 1 also gets `inv_spacing` 0, so every position reads point 0, which matches the old behaviour: t = 0 gave u = 0 and α = 0. In that case `upper_offset` stays 1, but the upper corner exists and its weight should be 0. With n = 2, `last_cell` is 0, so the only cell is used. At the upper face the cell index is probably clamped to `last_cell` with α near 1, rather than stepping off the end of the grid. I need to check that in `grid_taps`. Positions outside the box still return zero before any taps are taken.

Results should be unchanged up to rounding. Both paths put grid point i at min + i·span/(n − 1) and blend the two neighbours linearly, so only the last bits of α may differ. The existing proper-speed test moves to the geometry overload and samples through it inside `boris_kdk`.

Tests should pin down several things. Sampling exactly at grid points should return those samples. Midpoints should give the averages. Points just outside any face should give zero, and the upper faces should read the last sample. A single-point axis and a flat box should both read point 0. The two `sample_field` overloads should agree bit for bit. A uniform or linear field should be reproduced exactly by the trilinear blend, so any engine reading its own layout can be checked against it.